Setting up the GPS receiver from another thread, as the JSON set port does, while the GPS thread is reading the serial port does not work reliably. The two readers compete for the same bytes, so acknowledgements can be lost, messages may be reported as "No Response", and the position stream may not resume cleanly. A runtime re-initialization should get every set-up message acknowledged and leave the stream running afterwards. The reset requests also need tightening: only the value 1 should factory-reset the receiver, and an odometer reset should send the receiver's own odometer-reset command.

The existing drive test starts the simulated receiver at 230400 baud in configured mode, lets it move and stop, and checks that the odometer we compute matches the simulator's distance within one percent. It never touches the receiver at runtime. In production, though, the JSON set port can call gps_initialize() while process_gps_messages is blocked reading the same port. The set-up code waits for an ACK after each message, but the GPS thread is probably reading those bytes and discarding them as part of the normal stream. That produces "No Response" and a half-configured receiver.

I could route configuration requests through a queue that the GPS thread itself drains. That would be a bigger restructuring of the loop, though, and gps_initialize is already a synchronous call that callers expect to finish before it returns. Instead, the reader stands aside while a set-up is running: the calling thread takes ownership of the port, sends the messages and collects each acknowledgement, and the GPS thread resumes reading afterwards. What I have to get right is the handover. The reader must not hold a partial read or be inside a blocking read when the writer starts waiting for ACKs. The loop counter also has to keep climbing once control comes back.

I am also tightening the reset paths. reset_gps_to_factory should send a CFG-CFG clear only for an argument of 1. Values 0 and 2 must leave the port silent. Resetting the receiver's odometer becomes its own call that sends NAV-RESETODO instead of relying on a factory reset. That call lives behind the ubx header, so the test includes it.

The test needs the simulator to record every frame it receives, so I am passing a log path to it. After the drive, the test calls gps_initialize() from the test thread while the GPS thread runs. It then checks that "GPS done initializing" appears twice in total, that "No Response" never appears, and that there are 2 × 22 "Acknowledged, " lines. It waits for the loop counter to rise by more than ten so we know the stream continues. Next it records the frame-log size, calls reset_gps_to_factory with 0 and 2, and checks after a short sleep that nothing new was written. Finally it calls reset 1 and the odometer reset and expects exactly the CFG-CFG frame followed by the NAV-RESETODO frame, byte for byte. Those exact bytes pin both the payload and the checksums.